The capture tests and the timeline tests each keep their own copy of the test pictures: the colours, the picture writers, the blend and pulse helpers, and the list of moments where the schedule turns with the pixels expected there. The capture test's comment even says its moments are "as the timeline's own tests expect them", but nothing enforces that. The copies can quietly drift apart. Both suites should draw on one definition of the pictures and of the golden moments, so a change to the schedule is made once.

Right now this capture test file defines `goldenMoments()` and a `Golden` struct in its anonymous namespace. It lists times such as 5.0, just past 10.2, just either side of 40.1, 60.0, 68.5, 68.6, 81.0 and just past 98.9, each with screen positions and expected colours. Some of those colours come from `mix` and `pulse`. Those helpers and the colour constants come from the capture fixture, which has its own `writeBands`, `writeStripes`, `writeWhite` and `writePictures`. The timeline test has near-identical copies of all of this, down to the `pulse` formula and `barBlue` at 179. The expectations are effectively one specification that is written twice.

I'm moving the pictures, the colours, `mix`, `pulse`, `writePictures` and the golden moments into one shared test-support header under a `timelinepictures` namespace. Both suites pull it in with a using-directive, so `MatchesTheLiveTimelinePixelForPixel` keeps calling `goldenMoments()` without any change to its body. I considered having the capture test just include the timeline test's helpers, but test translation units aren't meant to be shared. A neutral header also lets the timeline test check the same moments instead of a parallel list.

Some edge cases need care. The `nextafter` boundary times must keep their exact direction. The capture writers leave the PNG colour type at its default, while the timeline ones set type 2, so the shared writer should keep one behaviour; I'll confirm both suites still read the same texels. The `TestTracks.h` include path also changes, so that header's location needs a look. The tests should still pass pixel for pixel within the tolerance of 3, against one list of moments that both suites use.